Discs with a menu never show it. Starting such a disc plays the main movie straight away, and pressing the menu button during a movie simply stops playback. The cursor keys and menu click do nothing. Disc menus should play, be navigable from keyboard, remote and mouse, and run their selections.

Today the engine header holds the mode, playlist, movie, display, clock, drive and command parts as owned members with accessors, and the context's Parts struct mirrors them. Disc menus have no owner. So PlayerModes::StartDisc falls through to StartMainMovie, and MoviePlayback::EnterMenu clears the resume frame and stops playback. The cursor and click commands sit among the commands that are not handled yet. I'll add two parts, MenuPages for playing the pages and MenuSelections for cursor, mouse and actions. I'm keeping them separate from MoviePlayback, which is already large, and following the existing pattern: owned by PlayerEngine, constructed from the context, registered in Parts, and exposed through Pages() and Selections().

Besides the header, the Parts struct and its initializer need both new pointers. Start() has to start the pages. StopPlayback and the movie or special starts must stop the page timers so a stale page timer can't fire mid-movie. EndOfMedia in the Menu state should go to the pages. Left and right must only move the cursor in the Menu state, because elsewhere they wind. A test should check that a disc with a menu enters the menu, and that left and right outside the menu do not reach the selections.